Today the air-speed sweep cannot be stopped once it has started. The progress callback only reports how many samples are done, and the sweep always runs to its end. A long sweep therefore keeps the caller waiting, with no way to abort it from the progress display. The callback should be able to cancel the sweep. The sweep should then keep exactly the samples, count and maxima taken before the cancel, and report that it was cancelled. Callers and tests also need to choose how many threads a sweep uses, so that a multi-threaded result can be checked bit for bit against a sweep on one thread.

Right now `SweepAirSpeed` builds a `SweepSolver`. That class starts up to seven helper threads (cores clamped to eight, minus the caller), and each helper works on its own copy of the model. Samples are handed out through `next_`. Once a sample ends the sweep or faults, `lastNeeded_` is lowered, and any solve still running past that point throws `Abandoned` from inside the search. The calling thread waits in `Await` on a mutex and condition variable, solving samples itself while it waits. It then takes the samples over one at a time: it copies the sample, copies the working coefficients into the record, rethrows a stored fault, and updates the maxima.

The progress callback returns void, so nothing can stop the sweep. Adding a cancel to `SweepSolver` would mean one more way of lowering `lastNeeded_`, more waiting logic in `Await`, and more interplay with the destructor that joins the helpers. The thread count is also fixed inside the constructor, so a test has no way to ask for one thread. This class already reimplements ordered parallel work with its own atomics and locks, and exceptions serve as control flow.

I'll hand the ordering to the runner in matching/OrderedParallel.h instead. I fill in an `OrderedWork` with `Last` set to `SweepLimitKmh`. `Proceed` asks the progress callback and returns false to cancel. `Work` solves sample k on that thread's model copy and returns whether the sample ends the sweep. `Take` runs on the calling thread in order and stores the sample, the count and the maxima. `RunInOrder(work, workers)` then reports whether the sweep was cancelled. `Solve` gets an `ItemWanted` in place of the sample index and atomic, and returns false when it gives up. No exception is involved. Because `out` is only written after the search loop, a solve that gives up leaves its slot as it was. The model copies are now made up front, one per worker, in a vector indexed by thread.

Faults need care. A faulting solve still leaves `Solved` false, and its slot may hold a partly written sample. `Take` must still store that sample and keep the coefficients, so the record looks as it would after a fault on one thread. Then `Take` returns before the maxima, and the runner probably rethrows the fault after that point. This is worth checking in `RunInOrder`. `Count` is set to k in `Take`, so after a cancel it equals the samples taken. The maxima cover only those samples. `Cancelled` has to be reset at the start of each sweep. The slots are now sized from `Samples` and seeded from index 0, so every slot starts with the sample's previous contents.

Several other places change with this. The header gets `SweepProgress` returning bool, a `threads` parameter where 0 means `SweepThreads()`, that function itself, and `Sweep::Cancelled`. `CoefficientsToRecord` goes away in favour of `KeepCoefficients`, which has to leave its anonymous namespace and be declared beside `WorkingCoefficients`. `SolveOperatingPoint` then uses it through a `ScopeExit`, so the coefficients still reach the record when a fault ends the solve. The form's progress lambda and the existing test callbacks must return true. The bit-for-bit comparison tests can probably compare against a sweep run with one thread.

The tests should pin down a progress callback that returns false once 10 samples are done. That sweep should report itself cancelled and have `Count` equal to 10. Its first ten samples should match an uncut sweep exactly, its maxima should be exactly those of the ten samples, and its peak thrust should fall below the whole sweep's. A following sweep on the same `Sweep` should start afresh, with the flag cleared and the full count. Sweeps on different thread counts should stay identical bit for bit, faults included.